Engineers have no way to reach one controller through the fleet service with their own diagnostic tool. The service holds each controller's connection and polls it, so the tool cannot connect at all. We want a remote session: the tool talks to a chosen controller through its existing connection, polling pauses meanwhile and resumes afterwards, and opening and closing show up in the controller's stored events.

Today the shard keeps sessions by serial, schedules their polls, and records events through m_writer. It has nothing that hands a foreign connection to a session. The service side looks up the controller's holder in the registry, asks the shard through a blocking queued call whether the session can take a tool, then moves the tool's socket to the shard's thread and queues the hand-over. The shard therefore needs three things. It needs a const check that the serial still maps to a session whose canRelay holds. It needs the hand-over itself. And it needs two callbacks the session calls when a relay starts and when it ends, which log with lcSession and store an event of kind Remote for that controller with the tool's identity or the reason.

The check and the hand-over are separate and queued, so the session can close or be taken between them. The hand-over therefore checks again. On failure it aborts and deletes the tool socket, because nobody else owns it by then. The callbacks dereference the controller, and that is valid because canRelay requires one.

Tests should pin down several things. A tool that arrives mid-poll waits for the reply and its request is sent afterwards. No polls go out while the relay holds the controller. A tool leaving resumes polling. A session that closed in the gap closes the tool. Exactly one "opened" and one "closed" event are stored.